The G-buffer's position and normal targets hold only three channels. That leaves no room to pack an extra per-pixel value alongside position or normal for the lighting or post-processing passes. These two attachments should be able to store a fourth floating-point component at the same half-float precision, while the color attachment keeps working as it does now.

Right now createGBuffer allocates gPositionTexture and gNormalTexture through createScreenTexture with GL_RGB16F internal format and GL_RGB/GL_FLOAT upload format. The alpha channel is simply absent. Anything a geometry shader writes to .w of those outputs is dropped, and sampling .a returns a constant. RGB16F is also a three-component float format, which is probably less uniformly supported as a render target than its four-channel counterpart. Moving both to GL_RGBA16F with GL_RGBA keeps the half-float precision and adds a usable fourth channel. I prefer that to adding another attachment, which would need more memory bandwidth and more framebuffer wiring. The clamp-to-edge wrap settings on the position texture and the attachment points 0 and 1 stay as they are. The color texture is already GL_RGBA unsigned byte, so it needs no change.

Shaders writing to these attachments probably need their outputs widened to vec4, and whatever fills the new channel still needs a look. A resize path that recreates the buffer should pick the change up through the same function. A check should confirm the framebuffer is still complete and that a value written to the alpha of position and normal reads back correctly.